When a picture draws a line of huge length, such as a direction line with ends at 1e10 or near the float limit, nothing appears in the picture. The part of the line that crosses the picture should show, just as it does for ordinary lengths, so that plots with extreme values still display their visible segments.

PictureBox::line maps both ends to pixels with toPixels and hands them directly to QPainter::drawLine. When the ends are very far outside, the converted coordinates become too large for the rasteriser, and the whole line disappears instead of only the unseen parts. The fix is to clip the segment to the picture's logical area before drawing, using the project's segment clipper, shell::clipSegment. I take the area from image_.deviceIndependentSize() and widen it by a small margin of 2 pixels so that lines lying on the edges are kept. If the clipper returns nothing, nothing is drawn. Observers must still be told and changed() called either way. I clip in pixel space rather than in user coordinates so the result does not depend on the layout's scale.

The test should use lengths of 1e4, 1e10 and 3e38 (close to the float maximum). It draws one horizontal and one vertical line through the picture and checks pixels near both ends of each visible part, calling cls() between lengths.